When an event handler fails, the error the host gets depends on which kind of exception was thrown, and an exception that is neither a ControlError nor out-of-memory escapes the handler entirely. Every boundary should report any failure with the same number and text, with out-of-memory always being error 7.

Right now RunEventHandler catches only ControlError and std::bad_alloc. Any other std::exception, or anything that is not an exception class, leaves the handler and reaches whatever raised the event. The other boundaries each do their own thing. The Qt view's User catches ControlError and std::exception, so a bad_alloc there probably surfaces as 5 with the library's own text rather than 7. The dispatch Invoke catches only ControlError. The same failure therefore gets different numbers depending on where it surfaces.

Rather than add more catch clauses here, I want one place that maps the exception currently being handled to the control's error: ErrorOfCurrentException. I also want a helper, Attempt, that runs a callable and returns a Status. The helper probably lives with Status, since the Qt view will include pelmora/control/status.h. RunEventHandler then just checks the Status and passes status.Error() to on_event_error if a callback is set. The `<new>` include moves out of this file to wherever bad_alloc is now caught.

A test should force large allocations to fail and check several things:
- SetTable returns 7 with the text "Out of memory".
- Invoke through the dispatch table returns 7.
- Selecting a facility with a huge comment reports exactly one event error, and it is 7.
- No property notification fires and the table is unchanged afterwards.